The 24-bits-per-pixel histogram counting path is slower than it should be. Each twelve-byte step loads its three 32-bit words into a small local array, and the compiler writes that array to the stack and reads it back. Counting is already limited by stores, so these extra stores cost real time. The counting should keep those words in registers without changing any counts. The pair-counting 24 bpp loop also needs a short note on why it loads each byte separately, so nobody "optimizes" it back.

Right now CountStep24 copies twelve bytes from p into a uint32_t w[3] using one memcpy. It then runs CountByte24<K> for each K in the index sequence. Each call extracts byte K as (w[K/4] >> 8*(K%4)) & 0xFF and increments plane K%3 of table K/3 in Counts24, which holds four tables of 768 entries. Because the words live in an addressable array passed by pointer, the compiler spills them to the stack and reloads them. The loop is store-bound, since every byte is an increment, so those extra stores compete with the work that matters.

My fix is a small struct with three named uint32_t members, each filled by its own four-byte memcpy, plus a templated Byte<I> accessor. The accessor picks w0, w1 or w2 at compile time based on whether I < 4 or I < 8, then shifts by 8*(I%4). Named scalars with no address taken can stay in registers. CountStep24 then folds the increments directly over K, and the separate CountByte24 helper is no longer needed. The index math has to match the old version exactly: plane K%3, table K/3, and word K/4 at byte K%4.

CountPairStep24 looks like a natural place for the same word trick, but whole words shifted apart measured slower there, so I'm leaving it as is and adding a comment saying that. A test should compare the 24 bpp counts against a plain scalar histogram on buffers whose row lengths are not multiples of twelve bytes, so both the steps and any tail handling get exercised.